On KDE Plasma under Wayland, Quorvel refuses to start. It says it needs an X11 session, even when KWin could place the veil below the front window. The program should run there when KWin's Quorvel effect answers on the bus. When the effect is missing, the user should get a KDE-specific line telling them to install it.

Today the header declares `sessionProblem(env, gnomeExtension)`. The only compositor path it accepts on Wayland is GNOME with its extension answering. Any other Wayland desktop, KDE included, falls through to the "needs an X11 session" refusal. KWin now has its own Quorvel effect that can stack the veil, so the check has to treat KDE like GNOME. I'm renaming the flag to `compositorPlaces`, because it now means whichever component answers, not GNOME's extension specifically. I'm also declaring `isKdeDesktop` next to `isGnomeDesktop`, so callers can pick the KDE path. Like the GNOME check, it matches a substring of XDG_CURRENT_DESKTOP and treats an empty variable as unset. I prefer keeping one boolean over adding a second parameter per compositor, because the caller already knows which desktop it asked.

The implementation, main, and diagnose all need updating. Main has to run the KWin effect setup and pick the right component name and fallback message. The tests should pin down a few cases: KDE on Wayland runs when the component answers, and is refused with the KWin-effect line when it doesn't. Another Wayland compositor such as sway should still get the X11-session refusal.